The worker pool that runs incoming calls is supposed to shed threads when it is lightly loaded, but it doesn't. After a burst starts several workers, a steady trickle of calls keeps all of them alive, because each worker picks up its share of the calls often enough that none ever stays idle through the timeout. Under a light load the pool should settle down to the few workers the load actually needs, and the rest should end.

Right now every idle worker waits on one shared condition variable, `workAvailable_`, and `idle_` is just a count. Submit queues the task and calls `notify_one`, and that wakes whichever waiter the condition variable picks. So the calls end up spread across all the idle workers, and each worker's `wait_for` keeps getting reset before `idleTimeout_` runs out. A pool that grew to four workers during a burst therefore keeps all four as long as calls come in more often than the timeout. To fix this I need to control which worker gets woken. Each idle worker will put a small record on its own stack, holding its own condition variable and a `woken` flag, and push it onto a vector `idle_` in the order it went idle. Submit pops the last one, sets `woken`, and notifies only that worker. It starts a new thread only if no worker is idle and `threads_` is below `maxThreads_`.

There are edge cases. A worker that times out without being woken has to remove itself from `idle_`, and it exits only if the queue is empty or the pool is stopped. A worker that was woken may find the task already taken by a worker that just finished its own, so it loops and looks again instead of assuming there is work. The constructor and Stop still need a check, since anything that relied on `workAvailable_` has to be changed. For the test, I'll run a burst of four blocking tasks and then submit one task at a time, and check that the thread count eventually drops to one.